The platform layer repeats the same small helpers across several files. Each replaceable service, such as the dialogs and the shell, keeps its own hand-written holder with a lazy Qt default. Space trimming, turning a path into a Qt file name, and "convert to ANSI, or empty on failure" are each written out again in the dialogs, the shell, the options form and the file utilities. The copies can drift apart, and a fix in one place misses the others. I want each of these written once and shared, with every caller behaving exactly as it does now.

In the dialogs file, CurrentDialogs holds a function-local static unique_ptr. Dialogs() fills it with a TQtDialogs on first use, and SetDialogs swaps in a replacement with std::exchange and hands back the old one. The shell file has the same pattern for TShell and TQtShell. I plan to move that pattern into a shared template, TServiceSlot<Interface, Default>, with Get and Install, so Dialogs() becomes TDialogsSlot::Get() and SetDialogs becomes TDialogsSlot::Install. The slot has to keep two behaviours the current code has. Install returns the previous instance, even if that was never created. If someone installs nullptr, the next Get must lazily build the Qt default again instead of dereferencing null. Tests that swap in a fake dialogs object and later restore the original depend on both.

The local Trimmed helper strips only ' ' characters, not tabs. It is the same logic as TrimSpaces in the options form, so I'll share it as platform::TrimSpaces and use it from QtPatterns. A pattern list like " *.txt ; *.* " must still give "*.txt" and "*", and blank pieces must still be dropped.

Prepare builds the selected file name with QFile::decodeName(QByteArray::fromStdString(NativePath(...))). QtFileName in the shell, TIniFile::UpdateFile and the utility file's QtName all use the same chain. I'd rather add QtNativePath next to NativePath in the file-system code than keep four copies. Once it exists, this file no longer needs the QFile include. ErrorBox converts the application display name and clears the title if the conversion fails. A shared UnicodeToAnsiOrEmpty expresses that directly. The options form's AnsiText does not clear the string on failure, and neither does the shell's ReportFailure. It still needs a look whether UnicodeToAnsi can leave partial output there, but returning empty on failure is the intent of every caller.

Other files change along with this one. The shell picks up the slot, QtNativePath and the new conversion helper. The options form drops its private AnsiText and TrimSpaces. The ini and utility files switch to QtNativePath. A test should check that SetDialogs returns the earlier instance and that a fake installed that way receives MessageBox and ErrorBox calls. It should also check that ErrorBox passes an empty title when the display name cannot be converted, and that QtPatterns trims and maps "*.*" as before.